Comparing a loaded array against an expected one fails with a TypeError from numpy when one side holds records or raw bytes (a void dtype) and the other side has a different dtype. A saved file that declares such a dtype should simply count as not matching and be refused like any other mismatch, rather than erroring out.

Today arrays_equal converts both handles with np.asarray and returns false on a shape mismatch. Otherwise it calls PyObject_RichCompare with Py_EQ and raises whatever error comes back. That raising is deliberate: it replaces np.array_equal's catch-all, which would swallow a signal handler's exception. The trouble is that numpy itself raises a TypeError when asked to compare a void-kind array with an array of another type. So a file declaring a record or bytes dtype makes the comparison throw instead of differ. I can't bring back a broad catch without losing the point of the function. Instead I check the dtypes first: if either side's kind is "V" and the two dtypes are not equal, I return false before comparing.

Two void arrays with equal dtypes still go through the normal comparison, and so do non-void mismatches such as int against float. The header comment on arrays_equal also needs a note about this. A test should show that a structured array compared with an int array of the same shape returns false without raising. A pair of identical structured arrays should still compare equal.